The two owning constructors of MLMultiArray, one that derives contiguous strides and one that takes explicit strides, each repeat the same validate, zero-allocate and set-deallocator sequence. This duplication should go, so that the two construction paths cannot drift apart. Behaviour must stay exactly the same.

Right now both owning constructors run the same three steps after their initializer lists. They call validateShapeAndStrides, set data_ to allocateZeroed(storageBytes_), and install a deallocator that calls std::free. The only real difference is how strides_ gets set: contiguousStrides(shape_) in one and the caller's vector in the other. If someone later changes the allocation or the freeing in one constructor and forgets the other, arrays built with explicit strides would behave differently from contiguous ones.

I'll move the three steps into a private member, allocateOwnStorage, declared in the header beside validateShapeAndStrides, and have both constructors call it. I considered having the first constructor delegate to the strided one, but that would call contiguousStrides on the shape before the shape member is initialized. Keeping the initializer lists and sharing only the body avoids that. The order of the steps stays the same, so validation still throws before any allocation happens. Tests should check that both constructors produce zeroed storage, and that a bad shape or bad strides still fail the same way.